The gnuplot script that a run writes always names its plot data files as "ristal.D1", "ristal.D2" and so on, and the TeX report always includes "ristal.em". These names ignore the run's base name and directory, so the script and the report point at files the run never wrote. The script should name this run's own plot files.

Today `script_file` puts together the fixed word "ristal.", the kind letter and the set number. The plot writer, though, names its files through `plot_file_name`, which uses the run's base name. So every splot line refers to a file that probably does not exist when the base name is not "ristal", and the TeX `\input` has the same fault. I will build the script name from `plot_file_name`, so the two names cannot drift apart again. The TeX include will take `problem_file_name(".em")`. The name goes inside gnuplot double quotes, and a path can hold a quote or a backslash, so I escape both with a backslash.

The test in the Reports suite has to match. In this run the base is "rp", and it runs in a temporary directory. The expected text is therefore `splot "<run.dir.path()>/rp.D1"`, and likewise for D2, each appearing exactly once. That assumes `plot_file_name` returns the full path, which is what the expectation claims. The other counts in the test stay the same: six nolabels, two parametric settings and no plain plot.